The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line helper functions, QTest data rows, long braced initialisers and wrapped calls all come out differently. Every later edit to these tests therefore picks up unrelated whitespace noise, and a format check over the tree cannot come back clean. I want the affected test files brought exactly into the formatter's output, with no change to what any test does, so that future changes to them show only real edits.

In this card-replacement test file, the anonymous-namespace helpers `cardOf` and `passwordOf` are written across four lines each, with the body in its own braces block. The `inputChecks_data` rows put all four values of each `QTest::newRow` on a single line. The `CardReplacement r{...}` initialiser is wrapped by hand after the fifth element, and one `replaceCard(t.db(), {...})` call is one long line. None of this matches what the formatter produces, so running it rewrites all of these places.

The cause is not a behaviour bug. The hand layout and the formatter's rules have drifted apart, and the same drift shows up in the other test files: short static helpers like `lastLog` and `stored`, `newRow` rows with several string literals, `+` and `.arg` continuations, and long `exec`/`if` lines. The cleanest fix is to run the formatter across the test sources and accept its output as is. Hand-editing some lines toward a preferred look would leave the tree still failing a check. Changing the style configuration to fit the existing code would mean reformatting everything else instead.

Accepting the output means some results look odd. Short functions like `cardOf` collapse onto a single line. Each `<<` operand in a `newRow` chain that holds string literals gets its own line, aligned under the first one; that is how the formatter breaks between string-literal stream operands, and I will leave it that way rather than fight it. The `CardReplacement` initialiser becomes a column-aligned table split across two rows. The first `replaceCard` call breaks after `t.db(),` while the second, shorter one stays on one line. In other files, a `+` continuation moves to the start of the next line, and a chained `Rate::fromUnits(...).toDouble()` is split over several lines.

Edge cases are about meaning, not layout. The Chinese string literals, such as the refusal messages "请填写会员卡号" and "密码和确认密码不一致，请从新填写密码", must survive byte for byte, since the tests compare them against the application's text. The padded " B200 " literal must keep its spaces, because the test relies on the value being trimmed to "B200". The data rows must keep the same names, the same values in the same column order, and the same count. The SQL strings inside helpers like `cardOf` and `passwordOf` must stay the same, including the `:id` binding.

Beyond this file, every test source the formatter touches needs to be rewritten in the same pass, such as the staff, commission-settings and purchase/sale tests. Otherwise the tree is still only partly conforming. No production code or test logic should change. If the formatter wants to reshape anything outside tests, that probably belongs in a separate change so this one stays purely mechanical.

For checking, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same data rows and the same expected strings. Running the formatter again in check or dry-run mode over the touched files should report nothing to change. That is what shows the files are stable under the formatter and that later edits will not bring this whitespace noise back.